The long-use soak test never exercises a change of display scale, so any leak or damage in rebuilding the face at another scale would go unnoticed. The repaint phase should also move the window to twice the scale and back, and still show no growth and the exact swatch colour.

The window procedure now handles WM_DPICHANGED. It rebuilds the face at the new scale, moves the window to the suggested place at faceWidth and faceHeight times the scale, refreshes the window rects and invalidates. Each rebuild probably replaces bitmaps, regions and buffers. That kind of code is where GDI objects or heap blocks leak. The soak run covers drag-adjust, eyedropper, copy and paste, toggles and repaints, but not this path. A rebuild that forgets to free the old objects would only show up after many rounds.

I'll put the scale change into repaints(). Every tenth repaint, it sends WM_DPICHANGED at 192 with a 166 by 264 rect, and then at 96 with 83 by 132. Over 1,000 repaints that makes 100 round trips. The window always ends back at the normal scale, so the final check that the swatch paints the exact colour still holds without change. Sending the messages directly avoids needing real monitors under Wine. The header comment needs to describe the new load.